When a peer floods the line with bytes, discarding input wakes the link thread for every few bytes it reads, which wastes CPU. Also, closing a TCP connection can lose the final frame. Discarding should let input gather and drop it cheaply. The way out should not wait for output that a closed socket still delivers.

Today Port::Discard is documented as reading and dropping whatever arrives for `ms`, and both ports implement it through Collect with a null buffer. That wakes the thread on every arrival, so a bridge or serial line spewing garbage keeps the thread busy. I want Discard to let input pile up and drain it in large blocks, so wake-ups come only on timeouts or failures. For the serial port that means polling in short steps, since the line discipline buffers only a few KiB. The contract also needs to say that `count` reports how many bytes were dropped, because callers can use it to spot a peer that sends only garbage.

Separately, a socket keeps sending what it was given after close, while a serial port's Flush can throw unsent output away. The shutdown path probably drains before closing, and for TCP that wait gains nothing. I'll add a virtual OutputOutlivesClose that defaults to false and have TcpPort return true, so the caller can skip the wait without knowing the port type. Tests should check that the dropped count is right, that a wake-up still cuts Discard short and carries the count so far, and that a hang-up during Discard is still reported.